After a restart the keeper sometimes decides that a process it started is gone even though it is still running. It then forgets or restarts it. The keeper recognises its processes by the modification time of their /proc entry, but the kernel rebuilds that entry and changes the time while the process runs on. The keeper should still recognise such a process, while never mistaking a later process that reused the pid. It must also never treat pid 1 or its own process group as a kept process. A check command must no longer run without a time limit.

Today Verify has two paths. In check mode (no command, a check command set) it runs the check command with a time-out of -1, so a hung check holds the caller forever. In pid mode it accepts the process only when start_time_us is positive and equals ProcStartTime(pid), the modification time of /proc/<pid>. If so, it reads the state from /proc/<pid>/stat by hand and treats 'Z' or 'X' as ended. If the process has ended, it calls waitpid with WNOHANG as a side effect, so a query also reaps.

The exact match on the modification time is the cause of the failure. The kernel rebuilds a /proc entry, and with it the time, whenever it drops the entry from its caches, so a live process can stop matching its stamp. The start time in the stat file does not change. I also know one fact that orders the two events: the stamp was taken while the recorded process lived. Any process that took the pid later must therefore have started after the stamp. So I keep the exact match as the quick path. Failing that, I accept the process when its start, turned into wall-clock time, is no later than the stamp. To turn the start into wall-clock time I subtract CLOCK_BOOTTIME from CLOCK_REALTIME and add start_ticks converted by _SC_CLK_TCK. The stamp comes from a coarse clock and the start is counted in whole ticks, so I allow a slack of a few ticks. If sysconf or either clock fails, the fallback answers false, and only the exact match can succeed. A step in the wall clock between stamping and checking skews this comparison. That is probably acceptable but worth keeping in mind.

A looser rule needs guards. A forged or stale record could otherwise point the keeper at something it must never signal. So identification refuses pid 1 and pids at or below 1. It also refuses any process in this process's own group, which includes the keeper itself. Every kept process leads a group of its own, so the rule loses nothing real. I move parsing of the stat file into a shared reader, ReadProcStat, which returns the pgrp, start_ticks and an ended() test. The reader replaces the local Ended helper.

Reaping moves out of Verify into its own ReapEnded. The ReapEnded reaps only an identified, ended process. Verify becomes a pure query that returns identified and not ended. This matters because the runner is changing to wait with WNOWAIT. It then ends the rest of the group before reaping the leader, because until the leader is reaped no other group can take its id. A Verify that reaped on the side would undercut that. Adopt calls ReapEnded once the adopted process is seen stopped.

For check mode, RunCheck runs the check command with the process's check_timeout_ms. That field lives in memory only and defaults to a value set in the header. Init uses its own time-out for checks, because it runs them before any configuration is known. The header needs declarations for RunCheck, ReapEnded and the new field. The proc_stat header has to provide the reader.

Tests should pin several cases. First, a live process whose /proc modification time no longer equals the stamp, but whose start precedes the stamp, is still identified. Second, a process started after the stamp at the same pid is rejected. Third, a zombie makes Verify false without being reaped, and ReapEnded then reaps it. Fourth, records for pid 1 and for a member of the keeper's own group are rejected. Last, a check command that hangs returns once its time-out expires.